When I save the settings panel and one setting cannot be written to the server, the settings after it in the list are not stored either. The panel is not refreshed, and I get no message saying what failed. I want every setting written independently, so one blocked setting does not lose the others. After saving, the panel and the summary should show what the server actually holds. If any setting failed, an alert should name it by its visible label and its key, with the error text, and say that it kept its previous value.

Today cmdGrabar_Click chains the five GrabaDato calls with &&: Minutos, AvisosAmostrar, ManejarAvisos, ActualizAutomatica and SoloRespaldar. The first failure short-circuits the rest, so a rejected AvisosAmostrar also drops the three settings after it. The read-back code sits inside the success branch: LeerConfiguracion, clearing Correcciones, MuestraOpciones, resetting Segundos and cmdRegresar_Click. On any failure the panel therefore keeps showing what the user typed, which is not what the server has. Nothing tells the user which setting failed.

My plan is to keep a small table of key, human label and value and write each entry in a loop. For every failure I collect the label, the key and cn.MensajeError(). After closing the connection I always run the read-back, so the screen reflects the server even after a partial save. Then, if anything failed, I show one MensajeSkn with kCritico and title "Alerta". It lists the failed settings and says they keep their old value. The function returns whether nothing failed. I considered a single transaction, but that would make one bad setting cost all the others, which is the opposite of what is wanted. An early return when AbreBase fails stays as it is.

The test blocks only the UPDATE of AvisosAmostrar and then saves 20 and 3. It should pin down that Minutos is 20 and SoloRespaldar is 1, while AvisosAmostrar stays at its previous 10. Mod and txtAvisos should show 10, and Picture1 and Picture4 should flip to match the read-back. Exactly one box, titled "Alerta", should name AvisosAmostrar and not mention Minutos, and the function should return false.